When an ipuz file has clue lists other than Across and Down, such as a rows garden's "Rows" and "Blooms" or a "Diagonal" list, those clues are silently dropped on import. They should be kept in the puzzle's notes under the list's name, so nothing in the file is lost.

Today notesWithExtras builds the notes from the file's own notes, the extra lines (copyright, publisher) and the across and down clues that found no slot. readIpuz only pulls the "Across" and "Down" lists out of the clues object, so every other list simply disappears. These lists have no slots in our grid, so placing them is not an option. The natural home is the notes, next to the lost clues. I will add a trailing otherClues parameter that defaults to an empty list, so other callers of the declaration keep compiling unchanged. Each entry is passed through oneLineText and appended after the lost-clue lines.

In readIpuz I skip Across and Down case-insensitively, looking only at the part of the key before any colon, and I also skip non-array values. For a key like "Blooms:Fiori" the shown name is the part after the colon. Each line reads as the name, the label if there is one, then ": " and the text. Empty clues are dropped. The test should check that the notes keep their first line and contain lines like "Rows A: Prima riga" and "Fiori: Rosa", and that the Across clues are still placed.